The table-definition macros and the field-metadata API use capitalised names for field kinds and members (Text, Number, Date_time, Fields, Offset, Api_key). This clashes with the lowercase naming used elsewhere in the project. Kinds, Field_def/Table_def members and helper functions should use lowercase names so the naming is consistent across all table definitions.

Every table header, including positive_pay_entry, lists its columns through the F macro, or K for a renamed key, with a Field_kind enumerator spelled in capitals, such as F(Bank_account_no, Text) or F(Check_amount, Number). The same capitalised style runs through Field_def (Name, Key, Offset, Kind, Column(), Api_key()) and Table_def (Fields, Record_name, Copy_message and the other message builders), as well as free functions like Sql_type and Kind_name. I want these in lowercase: text, number, boolean, integer, date_time, date_only, time_only, bytes, common_text, common_date_time, and the matching member and function names.

The F macro probably pastes its kind argument into Field_kind::kind, so renaming the enumerators breaks every generated table header at compile time. Each one has to be updated together with the enum, including positive_pay_entry and test tables such as copier_kinds. The exhaustive switches in the engine, in sql_type, kind_name and the test helper server_kind also need the new names. Some Table_def members, such as Column_names and Db_table_name, keep their current capitals for now. The strings these functions return, including "Date_only" from kind_name, do not change. The existing tests should still compile and pass with the same column names and SQL types. That is the real check that this is a rename only.